The header today can tell which editors differ between the current and known settings, and how many editable settings differ. It cannot say which settings a given editor changes, or give a setting's unit or a readable label. So there is no way to tell the user, in plain words, what an editor will touch.

The header currently exposes differingEditors and countDifferingEditable, which compare a current ParameterSet against a known one. Nothing maps an editor name back to the Setting objects it writes. Nothing turns a Setting into something a person can read, such as its unit or a joined label like "基础菜单 · 中点微调 · CH1". Any UI that wants to list or describe what an editor changes would have to rebuild that mapping on its own.

I am declaring four small helpers here so callers share one answer. The editor-to-settings mapping has three cases that need care. An ordinary editor owns its own setting. A repeated selector maps to the member it currently shows. The boxes that show the selected dual-rate channel map to every entry of the tables they route into, not just one. The separator for labels is a parameter because different callers probably want different ones. plainCaption strips padding and the trailing colon. It should handle full-width colons too if the form uses them, which still needs a look. Tests should pin each mapping case down, along with an empty unit and the caption trimming.